The main window can show an error box but has no way to show a warning box. A rescan of the serial ports that finds none should warn the user, and tests need to catch that warning without a modal dialog popping up.

This test fixture builds a TmainForm from a MainFormEnvironment that holds an INI path, a port lister returning fPorts, and a ShowError hook that appends to fErrors. The environment struct is gaining a ShowWarning callback. An empty callback falls back to a modal box with a warning icon. The form is starting to warn, for example when SpeedButton1Click lists no ports after the silent start-up scan. If the fixture leaves the warning callback empty, any test that reaches a warning would block on a real message box. So the fixture needs to capture warnings just as it captures errors.

I am adding an fWarnings list and passing a lambda that appends to it as the fourth member of the aggregate. I keep it separate from fErrors so tests can tell the two kinds apart. fWarnings probably also needs clearing per test, as fErrors presumably is. The new RTU/web test uses the same pattern. Tests should check that the start-up scan with no ports stays silent and that a later empty rescan records exactly one warning.